Importing master data and restoring a saved election type still write the election types (`wahlart`) with hand-written SQL. The other tables in the same jobs, such as the areas and `vtp`, go through the shared row-appending and table layer. That split means the two kinds of write can drift apart in how values, keys and errors are handled. Election types should be created, numbered and renamed through the same layer as the rest. Behaviour must not change: each new type gets its own number as `wa_nr_txt`, and a restored type keeps its renamed label and seat count.

Today `TypeAppender` prepares its own statement, `INSERT INTO wahlart (...) VALUES (...) RETURNING nr`. It binds the organisation number, the label, the name and the kind, followed by the taken-over fields. It steps once to read back `nr` and throws its own "Die Wahlart wurde nicht angelegt." when no row comes back. `numberTypes` runs a raw `UPDATE` that sets `wa_nr_txt` to `CAST(nr AS TEXT)` for the organisation's types where it differs. `restoreElectionType` runs a second raw `UPDATE` to set `wa_nr_txt`, the restored name and `sitze` on the new row. Right beside it, the restore already builds `RowAppender`s for `wahlbereich.db` and `vtp.db`, so election types are the odd one out.

The only thing keeping `TypeAppender` on raw SQL is that it needs the new row's key, and `RowAppender::append` returns nothing. I'll make `BulkInsert::add` return `sqlite3_last_insert_rowid` after running the insert, and have `RowAppender::append` pass that through as a `qint64`. Existing callers that ignore the result keep working. `TypeAppender` then holds a `RowAppender` on `wahlart.db`, with the same column list it builds now. `append` collects the values in the same order and returns the key as a string.

One thing needs checking. The last insert rowid equals `nr` only if `nr` is the table's integer primary key, i.e. a rowid alias. I still need to confirm this in the schema for `wahlart`, because the old code read `nr` explicitly. The dedicated error text also goes away. `BulkInsert` throws its own `StoreError` on failure, so a failed insert still aborts the job inside the transaction, just with a different message. I'm fine with that.

For the two updates, I'd rather use the table objects on `DmLt` than keep `store.exec`. That way any bookkeeping the table layer does on writes also covers these rows. This is probably the point of routing through it, but I should confirm what `t_wahlart` does on update. `numberTypes` therefore takes `dm` instead of `store`, and calls `copyKeyInto` with a `Filter::eq` on `md_nr` and the target column `wa_nr_txt`. Its single caller in `importMasterData` passes `dm`. I should still check whether `copyKeyInto` skips rows that already match, as the old `IS NOT` condition did. If it doesn't, the result is the same, only more rows are written. The restore's update becomes `updateWhere` with a filter on `nr` and three column assignments.

Two details need care. The old restore bound `nr` as `n.toLongLong()`. The new filter gets the text `n`, so I need to confirm that `Filter::eq` compares in a way that still matches an integer `nr`. Otherwise the rename silently touches nothing. Also, `sitze` was and stays a text value taken from the row, and any missing values in the appender become empty texts as before.

Tests should pin down the following. After a master-data import, every type of that organisation has `wa_nr_txt` equal to its `nr`, and types of other organisations are left alone. The number returned by the appender is the `nr` of the row it just wrote, including when several types are appended in one transaction. After a restore, exactly the new row carries the restored name, the backup's `SITZE` and its own number as `wa_nr_txt`, while the type it was saved from is unchanged.